The project decodes UTF-8 in three separate places: the command-line output formatting, the record-line export, and the SHA-1 name hashing. Each copy is written differently. The CLI checks ranges on the second byte, the export decodes a code point and then checks it, and the hasher accepts only lead bytes 0xC2 and 0xC3. They could drift apart and disagree on what counts as valid text. Make UTF-8 validity, Latin-1 conversion and the strict "converts exactly" test come from one shared place, so all callers agree. Keep the current output and hash results unchanged.

Right now the CLI formatter has its own Utf8SequenceLength. It rejects overlongs and surrogates by narrowing the allowed second-byte range from the lead byte (0xE0, 0xED, 0xF0, 0xF4). It also has its own IsValidUtf8 built on that function, which is declared in its header, and FormatJson uses it to decide whether to add path_b64. The export code has a separate DecodeUtf8 that builds the code point and rejects values below the minimum, above 0x10FFFF or in the surrogate range. ToLatin1 is built on that. The hasher hand-rolls a check that allows only ASCII plus 0xC2/0xC3 followed by a continuation byte. That is exactly U+0000 to U+00FF.

All three describe the same rules, so I will put them behind a shared text header in the platform layer. It holds a DecodeUtf8 whose result carries a length, plus IsValidUtf8, ToLatin1 and ToLatin1Exact, all in the mollwick namespace. The CLI's Utf8SequenceLength stays as a thin wrapper, because the sanitizing code further down still calls it. Its own IsValidUtf8 is deleted, along with its header declaration, and FormatJson calls the shared one. ToLatin1 leaves the export header, and WriteRecordLine calls mollwick::ToLatin1. strFolder is passed through .str(), which suggests its type differs from std::string, so the shared signature probably takes std::string_view or const std::string&. I still need to check what strFolder is. HashNameBytes calls ToLatin1Exact and keeps its NUL-prefixed fallback key.

The behaviours must stay the same. For 0xC2/0xC3 plus a continuation byte, ToLatin1Exact must give the same bytes as the old ((c & 0x03) << 6) | (next & 0x3F). It must fail on any other non-ASCII input, including valid UTF-8 above U+00FF. Otherwise stored SHA-1 keys change. ToLatin1 must still turn each invalid byte into one '?' and advance by one. Tests should cover overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 and F5, truncated sequences at the end of the string, JSON getting path_b64 only for invalid paths, and hash keys for names like "é" versus "€".